The reading rules each get what the reader knows in their own shape. The number rules and the landmark rule take a bare callback that reads a word alone, while the lone-kanji and temple rules take a struct of callbacks. Each boundary finder also works out on its own where each word ends in the text. So the caller has to wrap the same knowledge several ways, and the word-end logic is repeated and can drift. Wanted: every rule set asks one shared source of word knowledge, and word ends are found the same way everywhere, with readings unchanged.

In this file, `nativeCount` and `apply` take a `std::function<QString(const QString&)>` called `alone`. `nativeCount` uses it only to reread a suffix (接尾) after a native count's ツ, as in 三ツ池. `unitBoundary` walks the words and finds each surface in `text` with `indexOf`, starting from where the last one ended. It gives up with `std::nullopt` the moment a surface is not found. The cut-compound `boundary` uses that same scan, so the two copies can differ in how they handle a surface that doesn't match the text.

Sibling rule sets are moving to a shared `WordKnowledge` object passed by non-const reference, probably because lookups there may cache. I will pass `WordKnowledge& knows` through `apply` into `nativeCount` and call `knows.readAlone(next.surface)` where `alone` was called. The rest of `nativeCount` keeps its logic: it still reads only a 接尾 and still leaves the pronunciation alone when the read comes back empty. I could keep the callback and have the caller bind it to the object. That would leave two styles of plumbing, and `FrontOfLandmark` is switching too. For the scan I will use the shared `wordEnds(words, text)` and loop while `i + 1 < words.size()` and `i < ends.size()`, taking `at = ends[i]`. The old early return on a missing surface presumably becomes a shorter `ends` vector, so the loop just stops. I still need to check that `wordEnds` behaves that way and still ends in `std::nullopt` for text it cannot line up.

Every caller of `apply` has to hand over the knowledge object instead of a lambda, and the header's declaration has to match. Tests should cover these cases:
- 三ツ池 still reads with the native ミツ.
- A 接尾 the dictionary cannot read alone keeps its old pronunciation.
- `unitBoundary` gives the same offsets as before on ordinary text.
- Words whose surfaces don't match the text give no boundary rather than a wrong one.